Screen reader users get too little feedback in the main window. After an export or a delete, nothing is spoken unless they go and read the status bar. The main window also reports itself as a dialog, so a screen reader doesn't look for its status bar. The default button jumps to whichever push button has focus, and the reader goes on naming a stale default that Enter no longer presses. A checked flag button isn't read as a pressed toggle. Each result should be spoken once, and what the reader hears should match what Enter does.

Today `interfaceFor` gives no special treatment to top-level windows. Qt's generic widget interface then shows the main window to assistive technology as a dialog. Results such as "3 Screenshots have been exported" reach only the status bar panel. The toggle interface sets `pressed` only from `isDown()`, so a flag that is checked but not held down reads as unpressed. The main window relies on Qt's auto-default behaviour: the focused push button takes the default role for as long as it has focus.

The default-button problem comes from how screen readers work. A reader reads a button's states once and then only learns of the changes it is told about. Qt sends no event when the default moves. So the naming goes stale whenever the default follows focus.

My plan for that is to turn `autoDefault` off on every push button that belongs to the window itself, checking `button->window() == window` so buttons in child windows are left alone. The window's own default then stays on `exportSelectedButton`. I still want Enter on a focused push button to press it, so I add a separate press routine. It acts only on Return or Enter, only in a window marked this way, and only when the focused button is not the default. For a disabled focused button it still returns true, so Enter is swallowed rather than falling through to the default. The main window's key handling probably has to call it; I need to check where Enter is handled there.

For speaking results, Qt 6.8 offers `QAccessibleAnnouncementEvent`, which I send through `announce`. Older Qt has no announcement event. There I use a zero-size child widget with the notification role. I hide it, rename it, and show it again, because the showing state change is what a reader picks up. I also hand the spy an Alert event so tests can count it. Nothing is said when the window is hidden or minimised, when the text is empty, or when no assistive technology is listening. The main window is exposed with the Window role through a property set before it is shown, and the note widget is matched by object name.

The main window has to call these functions. The export path should announce the status panel text only when no message box is shown and no failure is reported. An automatic tick that wrote nothing should stay silent. The delete path needs to count what went to the trash and what was deleted for good, so it can announce a summary.

The tests should pin down several things. Form1 should have the Window role, while Form5 and Form2 keep the Dialog role. The only default button should stay "Export the selected screenshots" while another button has focus. Enter on the focused Select all button should mark every file. Enter in the list should then export, clear the marks, and produce exactly one announcement: an Announcement event on Qt 6.8, otherwise an Alert.